When a material script refers to a shader program and sets parameters on it, the parameter check lays the program out to see what those parameters may address. It does this again for every script, even when several scripts refer to the same unchanged program, and that work costs time at load. Each program should be laid out once for all scripts. It must be laid out again only when it changes, either by being reloaded from another source or by being removed and defined anew. Otherwise parameters would be judged against a stale layout, with wrong errors or wrong acceptance.

Today `ReferredProgramLayouts` lives inside the script limits check and belongs to the compiler report as `mReferredPrograms`. Its `of` looks up the program in the group and returns nothing for one that is missing or unsupported. Otherwise it takes the program's default parameters, or creates a fresh set, and caches that under the program's address. After each script's objects are built, the report calls `forget()`, so the cache lasts only one script. A second script referring to the same program pays for the layout again, and creating parameters can mean reading and compiling the program.

The fix is to keep the layouts across scripts. I am moving the class into a header of its own and giving the report one shared instance, reached through an accessor, in place of the member. The per-script `forget()` call goes away. The header comment on `leaveOutProgramParametersOgreCannotSet` should then point to the new header rather than describe the per-script lifetime.

Keeping entries longer raises a staleness problem that `forget()` used to hide. A program can be reloaded from a different source, and its constants then change. A program can also be removed and defined again under the same name. The cache is keyed by address, and it holds the program so that no other program can take that address while the entry lasts. That rules out confusing a new program with a removed one. It also means an entry for a removed program never ends unless I drop it, so lookups by name should replace an entry whose held program is no longer the one the manager hands back. For reloads, I need some mark of the program's loaded state to compare against, probably the resource's state count or something similar. Clearing everything after each script, as now, would be simpler, but it keeps the cost this change is meant to remove.

The check needs a way to count how many times it has laid a program out, so a test can observe it. A program whose compilation fails or that turns out unsupported still gets an entry with no layout, as now, so that outcome is cached too.

The test in the script limits suite should define a fragment program whose `tint` is a single vec4. Three materials then refer to it. Float4 passes, float16 is left out with the "past the 4" message, and float4 passes again, with the layout count up by exactly one. Next the test loads the program, points it at a source where `tint` is an array of four, and reloads it. After that float16 must be accepted, and the count rises by one across two scripts. Finally it removes the program through the high-level manager, drops its own handle, and compiles the program script again. Float16 must fail once more, with one further layout. The test needs the high-level program manager header for the removal.